Two keyed imports into the same card database on PostgreSQL can run at the same time. Under READ COMMITTED neither sees the other's new rows, so a key that neither finds gets added twice. Keyed imports should run one after another. Key-less imports and card saves should not be held up.

The header already has a helper that shortens the lock wait. It has nothing that serialises work across connections. The cause of the duplicates is READ COMMITTED: each import checks for the key, misses the other's uncommitted insert, and inserts its own row. I'll declare a general helper here that takes a named lock for the connection's open transaction. On PostgreSQL that is pg_advisory_xact_lock on hashtext of the name, which is released when the transaction ends and can be taken again by the same transaction. On other engines it takes nothing, since SQLite's write lock already keeps writers apart. It waits at most the lock wait in force and reports the statement's error through an optional QSqlError. Locking the table would block every save, and a lock per key could fill the server's lock table, so I use one named lock.

The import side gets a LockKeyedImports wrapper that turns the error into program text. The lock is taken before anything is written, both in ImportRowsIntoData and in the empty-and-import path, and it is skipped when there is no key. The name has to be quoted as a SQL literal, and I don't use a prepared statement, because a failed one can't be freed until its aborted transaction ends. A test should check that a second keyed import waits and is then refused with the lock-wait text, and that non-PostgreSQL engines return true at once.